When ports are added through the add-port dialog, enumerated serial, parallel and Bluetooth ports carry an unknown device type (-1). The port test only ever probes those as a printer, so a display attached to such a port can never be added. Unknown-type ports should be tried as a display first, the way "no device" ports already are. Also, some "port does not exist" open errors get no specific message.

In PortTestProbe, a record whose DeviceType is kDeviceTypeNoDevice (probably the type 3 case) is first set to kDeviceTypeDisplay and identified, and if that fails it gets a second identification attempt. Every other type goes to the single-probe branch. There, kDeviceTypeUnknown is silently rewritten to kDeviceTypePrinter before that one probe, and an unsupported result returns at once. So enumerated ports, which arrive as -1, never get the display attempt. Rather than add another special case to the else branch, I want the display-first path to accept both the unknown and the no-device types. I'll route that through a small predicate, unknownDeviceType, and drop the forced printer rewrite. The single probe, with its early return on kResultUnsupported, then covers only truly known types. The header comment for PortTestProbe describes the old -1 rule and has to be updated.

Separately, OpenErrorMessageId misses some "not found" texts. I'll map "does not exist" and "no device is assigned" to 62 next to "no such file" and friends. Tests should check several things. A -1 record that identifies as a display ends up with display type. A -1 record that fails the display probe still gets the second attempt. A known type returns kResultUnsupported unchanged. The two new phrases yield 62.